Chat and notice lines are only drawn into the room transcripts. Nothing stays once a session ends, so users lose their conversations. When the user turns history keeping on in the preferences, every chat or notice line shown in a room should also be recorded in that user's conversation history. With the setting off, nothing should be recorded.

Right now DataSend calls AppendChatLine or AppendNoticeLine directly on a room's transcript. It does this for public chat, for private chat (except the OpenPrivate opener word), and for our own status change in the public room. The incoming handlers do the same: onPubChat, onPriChat, onStatus, onNickName, onGetUser and onLeave. If I add history recording at each call site, it will drift. Instead I'll route every one of them through two member helpers, showChatLine and showNoticeLine. Each takes the Room, draws the line as before, and when m_state.keepHistory is set adds an entry under RoomCaption(room.tag). Notice names get square brackets so they can be told apart from chat lines.

The history object is shared across sessions. I'll fetch it lazily through history(), so a session with the setting off never opens it. end() flushes it. keepHistory defaults to false and is read in readPreferences, so fuzzing sessions that never read preferences record nothing. A test should check two things. With the flag on, a public line and a status notice both land in history under the right caption. With it off, nothing lands there.